When a folder is dropped onto the batch converter, the list does not turn it away before the pose-type check, even when the folder's name ends like a pose file. A folder is never a file to convert. It should be refused with a clear message saying it is a folder, and the rest of the drop should still be added.

Today BatchList::Add loops over the dropped paths and relies on IsPoseTypeFile to reject anything unsuitable. That check probably looks at the name or extension, so a folder named, say, "Skin.pz2" would pass it and be queued as if it were a pose file. Converting it later would fail, or at best give a confusing error. The cause is that nothing asks whether the path is a folder at all. I'll check FolderExists first, using platform/files.h, and show a separate exclamation box saying the path is a folder, not a pose file. I want this before the pose-type check so the user gets the real reason rather than "not a pose file".

Like the other rejections, this uses `continue`, so the rest of the paths in the drop are still handled and `added` counts only the accepted ones. A test should drop a folder whose name has a pose extension alongside a real pose file. It should check that the folder message is shown, that only the file is added, and that Contains is false for the folder.